Only the program's single journal writer should ever replace a damaged SQLite alarm journal. Today every connection does it: the journal page's own reader connection and the export command can also set the file aside and start a fresh one. A damaged file should instead be reported by readers, who retry until a good journal exists. Export should only read an existing file and never create one. A writer that hits damage mid-run should recover rather than stall. Separately, users want to set journal "prune" = "all" so that keepdays trims every station's rows, not just this station's.

Right now `journalConnector` works out the location from the choice's folder and URL, falling back to the settings file's directory and the configured URL. It returns a lambda that calls `openJournal(location, note)`. For a file location, `openJournal` always goes through `openSqliteJournal`, which moves a damaged file aside and replaces it. `startJournal` uses the same connector for the writer, and the journal page uses it for its own reader. So whichever party opens first sets the file aside, and a page that only reads may do it. Export calls `openJournal` too.

I'll have every caller say who it is through a `JournalAccess` value: Writer, Reader or Export. `openJournal` then picks the right behaviour. Writer keeps `openSqliteJournal`. Reader opens a plain `SqliteStore`. Export opens it read-only, so a missing file isn't created. The header's `journalConnector` defaults to Reader, so existing page callers become readers without edits, and `startJournal` passes Writer explicitly. I'd rather not have readers quietly skip the note, because the file handling itself has to differ and a note can't express that.

`startJournal` also needs the resolved location for one more decision. For a non-server location, I'll give `JournalWriter::Options` a `recover` hook that hands the file and the exception to `recoverSqliteJournal`. A PostgreSQL location has no file, so it gets no hook. To avoid working out the location twice in different ways, I'll pull that into a small `chosenLocation` helper that both functions use. `pruneAll` comes from `readJournalSettings` and passes straight into the options.

A test should put a damaged file under the page and check several things. The status should start with "无法读取报警记录:". The file's bytes should be unchanged, and no ".damaged-" file should appear. Once a writer opens the file, the page should show the row and the status should clear. The sample pruning test probably needs `pruneAll` as well.